With an unpaced cradle (byte rate zero), bytes from a client's output report reach the unit only once the cradle has had at least one tick. When they are moved, they carry the last tick's time, not the time the report arrived. Unpaced links should deliver each report's bytes at once, stamped with that report's arrival time, from the first report onward.

Today HidCradle::onOutputReport gets no time from the bus. With byteRate == 0 it can only call moveBytes(*lastTick_), and only if lastTick_ is set. So a report that arrives before the first onTick sits in toUnit_, and later ones are timed at a stale tick. The real fix belongs in the interface: DeviceModel::onOutputReport should take a TimePoint. BusDevice already knows that time. It should take Clock::now() before the usbFrame_ check so the unpaced path is stamped too, and pass the frame time in runDue for reports it had queued. The cradle can then call moveBytes(now) without guarding on lastTick_. Every other model, including the test's RecordingModel, has to take the new parameter.

With lastTick_ gone from the report path, what remains is the unit's millisecond clock. That is lastTick_, unitClockRemainder_ and advanceUnitClock. I am moving them into a small UnitClock with advanceTo(now, unit), restart() and last(). It has to keep several behaviours:
- Record the last time even when no unit is seated, because nextTick() depends on it for the unpowered interval and for the TimePoint::min() case before the first tick.
- Ignore times that do not move forward.
- On restart(), called from placeUnit, clear only the remainder.

Tests should pin down two things: an unpaced report before any tick reaches the unit, and the unit's elapsed time carrying fractions of a millisecond across ticks.